The five-question game keeps its current question, its correction-display tick count and its right/wrong flag in the shared program state, so other games and services can read or clobber them. Each game should own its question and its wait timing, leaving the shared state alone.

Today Tfive::NyPost draws a line number and stores it in state_.CurrentLineNumber. It fetches the line into state_.CurrentLine and splits it into state_.ItemFields. judge then calls svarstest against that shared state and sets state_.LastAnswerRight. Timer1Timer and the space key both count through state_.TickCount. I'll give the class its own services::Item item_, filled by readItem. I'll also give it an int tickCount_ in tenths, next to Timer1. The header needs services/Item.h. Fields come from item_.field(i) up to Item::kMaxFields, and the trailing-empty trim stays. Judging moves to judgeAnswer with item_.alternatives() and AnyLetterCaseButOuterPunctuation, matching the old mode 3's case-insensitive behaviour. Setting QuestionsBase at FormCreate goes away. TStegran gets the same treatment, so the two stay consistent.

A test should pin three things. "Run" typed for "run" still counts as right. The correction still lasts AnswerShowSeconds times ten ticks. Space still ends the wait at the next tick.